Backing up or rebuilding a table in a file-based SQLite book database does not work well when pages are damaged: rows that could still be read are not recovered. Backup and rebuild for these books should salvage every readable row past damaged pages, so users lose as little data as possible.

This header already declares CopyReadableRows, which copies rows from a source connection into a prepared write statement. It steps over rows it cannot read and returns how many row ids failed (via ScanReadableRows). The generic backup and rebuild operations probably live behind DBTables.h. Nothing here ties them to this row-by-row salvage, so a table with a corrupt page probably fails as a whole instead of yielding what is left. I want SQLite-specific BackupTable and RebuildTable entry points that build on CopyReadableRows. They should return the same RebuildResult type DBTables.h uses, which means including that header here.

BackupTable takes a source and destination connection, the stored table name, a target name, whether to recreate indexes, and the destination database name. RebuildTable works in place on one connection. It takes a callback that turns the RebuildResult into a note string, so the caller can report unreadable rows. The definitions still need writing in the implementation file, and callers need routing to them for file-backed books. A test should corrupt a page of a table and check three things: the readable rows survive, the unreadable count is reported, and indexes are recreated only when withIndexes is set.